The price panel and the sign disagree about what counts as a price. Today a comma typed as the decimal point is rejected as a bad character, and the panel sends text exactly as typed without checking it. Confirmation also compares only the places the text reaches, so typing "12" over "129" is reported as confirmed while the sign still shows 129. Scheduled changes do not update the panel, so the next "Wyślij" quietly sends the old prices back. I want a comma accepted as the point everywhere. Each field should be judged as a whole against what the sign shows, bad characters should be refused from the panel with a clear message, and the panel should always show the prices in force.

The confirmation step in `compare` runs `price_text_places` on the sent text and checks only the first `filled` places against the read-back segments. A short text therefore passes whenever its own places match, even if the sign keeps an old digit further along. That is how "12" over "129" ends up "potwierdzone". `send_prices` also builds the batch straight from the edit text with `check_characters = false`. Nothing turns a comma into a point, and nothing stops a stray letter. `batch_of` copies schedule prices verbatim, so "6,29" in the schedule file never becomes "6.29".

I'll compare what the operator meant: the text as it would appear on a blank field, all three places including the point, plus the blink flag. I won't change what goes on the wire. The panel still sends "25C12", and the sign keeps its third place, so a short panel text now honestly comes back "niezgodne". The mismatch box then adds advice when a differing field's text reaches fewer than three places, but only for `BatchSource::panel`. Other sources already set the whole field, so the advice would mislead there. A softer alternative would be to pad panel texts myself. I don't, because the panel has always sent what is typed, and trailing places are the operator's call. A typed blank ("12 ") still blanks the place and confirms.

Comma handling goes through `normalise_price_text` in both `send_prices` and `batch_of`. In the panel, the edit is rewritten when normalisation changes it, so the operator sees the "6.29" that actually went out. The panel now queues with character checking on. An `invalid` refusal shows `describe_refusal` in a message box, and nothing is queued. After a scheduled batch is applied, `show_batch_in_panel` writes its prices and blink flags into the edits. A later "Wyślij" then repeats the schedule rather than reverting it.

There are edge cases to cover. An empty panel edit changes nothing on the sign: the frame is "25C" and the old digits stay, so it should count as a mismatch. An empty central price blanks the field to three spaces. A schedule row with no prices at all is not taken, so a later empty row must not blank the sign. The existing refusal test used "4,59" as its bad character. That is now legal, so it needs a genuinely bad one like "4a59".

For the end-to-end tests I want a few helpers. `wait_journal` pumps until a given entry count is reached and the queue is idle. `sign_field` reads a field's three places from the simulated sign. `price_frames` collects the "2n…" frames, skipping "20x" queries. One table-driven panel test runs in sequence over the same field: "4.59", "12", "", "6,29", "12 ". For each it checks the outcome, the sign text, the fifth frame and, for mismatches, the note "5" plus ", wieża pokazuje 129 (nie mruga)" in the message. Then it checks that the edit reads "6.29" after sending "6,29". Finally "4a59" should produce exactly one message, an idle queue and nothing received by the sign.

A central-source test runs "12", "" and "6,29" over "127" and expects "12 ", blanks and "6.29", all confirmed. A schedule test applies a comma price plus an empty later row. It checks the sign fields, that the panel edit and blink box reflect the schedule, and that editing price 1 and sending yields exactly "21C7.70", "22M6.29", "23C", "24C", "25C12".